Several store test files each carry their own private copy of the same small file helpers: a readAll that returns a file's bytes, or an empty array if the file can't be opened, and in some of them a writeAll that truncates and writes bytes. The copies are identical, so any fix or change has to be made in every file, and new tests will probably copy-paste them again. I want one shared test helper for reading and writing whole files. The daily backup tests, the upgrade tests, the damaged-database tests and the store fault tests should all use it, and each test should behave exactly as it does now.

In the daily backup test file there is an anonymous-namespace function readAll(const QString &) that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The backup tests use it for two things. One is to snapshot a database or a backup copy before an operation and compare it afterwards, as in OneCopyPerDay, FailedCopyHarmsNothing and AnythingButASoundCopyUnderTodaysNameIsReplaced. The other is to grab raw bytes so a page can be corrupted, as in ADamagedPageOpensButIsFoundBeforeTheCopy. The store-fault, upgrade and damaged-database test files each define the same readAll. Two of them also define writeAll, which does ASSERT_TRUE on an open with WriteOnly | Truncate and then writes.

The problem is plain duplication across four test files. Nothing is wrong with the helper itself. The trouble is that four identical copies tend to drift apart, and every new test file gets a fifth. So I'll move readAll and writeAll into a header under tests/helpers, inside a testfiles namespace, include it in each of the four files, and call the helpers as testfiles::readAll and testfiles::writeAll.

I qualify the calls instead of adding a using-declaration. A bare readAll sits close to QFile::readAll and QIODevice::readAll in these files, and the explicit prefix makes it clear which one is meant. It also avoids any clash with a leftover local definition if one is missed. I also considered putting the helper into RawDatabase.h or StoredValues.h, since most of these files already include one of those. But those headers are about database contents, and whole-file byte I/O doesn't belong there. A separate helper header is cleaner.

The exact semantics have to carry over. FailedCopyHarmsNothing compares the contents of the blocker file with an empty QByteArray, and other checks in this file depend on comparing byte snapshots. So readAll must keep returning an empty array on a failed open, not throw or assert. writeAll keeps its ASSERT_TRUE. That means it must stay a void function, because gtest's ASSERT_* macros can only appear in functions returning void. A fatal failure inside it only returns from the helper, not from the calling test. That was already true of the local copies, so behaviour doesn't change. Being shared across files, the helpers will probably have to be inline in the header to avoid duplicate symbols.

Beyond the four sources, the new header has to be reachable through the existing include paths. The project-root style of the "tests/store/RawDatabase.h" includes suggests "tests/helpers/TestFiles.h" will resolve the same way. If the header has only inline functions, probably no build-file change is needed, but that still needs a look. I should grep the other test directories, such as tests/crash, for more private readAll and writeAll copies that could switch to the helper too.

No new test is needed. The existing suites are the check: every test should build and pass unchanged. The cases that lean on the exact helper semantics are the byte-for-byte equality checks after failed backups and refused upgrades, the empty-file expectation for the blocker, and the damaged-page case, which reads, alters and rewrites the database. Those cases pin down that readAll still returns the full raw bytes and an empty array on failure.